On a prepared Linux tree, the home Trash lives under the data folder (.local/share/Trash). Cleaning the sample tree removes the trashed files but leaves their .trashinfo records behind. Emptying the Trash should remove each item's record too, so no orphaned metadata remains.

When the root is not live, trashHolding checks a path only against Locations::trashFiles(). It treats any match as a prepared trash, using withoutSuffix on "/.Trash", which is the macOS layout. A prepared Linux tree keeps its home Trash at the data folder's Trash/files. So items there are probably not recognised as held in a trash, and their info records survive the cleanup. My fix is to check isLinuxSystem() first in the non-live branch. In that case I match the path against Locations::userData() + "/Trash/files" and return a home-kind TrashLocation rooted at the data folder, the same layout the live system uses. I return nullopt for anything else, so a path under ~/.Trash on a Linux tree is not taken for a trash. I do this rather than adding Linux paths to trashFiles(), because that function is shared and its value still drives the macOS prepared case.

The sample-tree test should also check that no info/<name>.trashinfo remains next to any junk trash item. It gets the trash folder by cutting the path at "/files/". A TrashFolders test should pin down four things: on a debian-flavoured tree, an item under .local/share/Trash/files resolves to the home kind with the right filesPath and name, and a ~/.Trash path resolves to nothing. How info files are removed from a TrashLocation still needs a look.